In NumeracaoConsumo::lerFicha the query for open tickets is written out twice in a ternary, once with the "cso_numero <>" exclusion and once without. The integer parameter is also named `exceto`, which blurs what it holds. Tidy this so the SQL has one shape and the parameter name says it is a ticket number. Behaviour must not change.

Right now lerFicha picks between two complete literals. When `exceto > 0` it builds "select ficcod from consumo where cso_status = 'A' and cso_numero <> N order by ficcod". Otherwise it uses the same statement without the middle clause. The shared prefix and the "order by ficcod" suffix are duplicated, so any future edit to the query has to be made in both places. I'd rather build the optional " and cso_numero <> N" fragment as its own QString, empty when the number is not positive, and splice it between the fixed prefix and suffix. That leaves a single statement. The fragment string is the natural thing to call `exceto`, so I rename the int parameter to `excetoNumero` in both the definition and the header declaration. I keep the default of 0 and update the doc comment to the new name.

The spacing has to come out exactly as before: the prefix ends at 'A', and the fragment and the suffix each start with a space. Zero and negative numbers still add no exclusion, matching the old `> 0` test. A test should check that lerFicha with and without an exclusion returns the same ficha as it does today.